The configuration tests read administrator files that define exclusion rules. Those rules always end up in the process-wide exclusion manager singleton, and the tests then inspect that same singleton. So whatever one test parses stays visible to every later test in the run, and whether an assertion like "no exclude files" holds depends on test order. I want each configuration the tests build to put its exclusion rules somewhere the test owns and can inspect. Each test then starts clean and checks only what its own configuration read. The running app keeps its current behaviour.

Today `ServerConfigurationDetails` has a default constructor. When `readConfig` finds an `exclusionRule` object in the defaults, it fetches `ExclusionManager::sharedInstance()` and calls `parseRules`, then `parseExcludeFiles` and `parseExcludeDirectories` if those arrays are present. The tests in this file build fresh configuration objects with `std::make_unique<ServerConfigurationDetails>()`, but the rules they parse all land in the one global manager. Assertions such as `ExclusionManager::sharedInstance().excludeFiles().empty()` in `ValuesOfTheWrongKindAreIgnored` and `ExcludeListsWithoutRulesAreIgnored` are therefore only true if no earlier test left rules behind. `RulesReachTheExclusionManagerInTheFilesOrder` leaves exactly that kind of state.

The root cause is a hidden dependency: the configuration reaches for a singleton instead of being told where its rules go. I could clear the shared manager in the fixture's SetUp. That patches over the problem but keeps the hidden global and relies on every test remembering the reset. I would rather have the constructor take an `ExclusionManager&` and store it as `exclusions_`. `readConfig` then forwards to that reference. `sharedInstance()` keeps production unchanged by building its object with `ExclusionManager::sharedInstance()`, so the app still feeds the shared manager.

In the test fixture I add an `ExclusionManager exclusions` member next to `hooks`, and `read()` constructs the configuration with it. Every direct construction in the file must also pass `exclusions`: `NothingConfiguredLoadsEverythingOn`, `AForcedOffDockIconIsForcedAndHidden`, the recovery folder, volume state, login item, switches and missing-hooks tests. That includes the reassignment in `OpenAtLoginOffRemovesTheLoginItem`. The assertions that queried the singleton now query `exclusions`. In the ordering test the local `m` becomes a reference to the fixture's member.

One lifetime point needs care. The configuration holds a reference, so the manager must outlive it. In the fixture both are fine, because the configurations are locals or `unique_ptr`s inside the test body and the member lives for the whole test. For the same reason, the order in which members are declared does not matter here. Removing the default constructor breaks every other place that builds a `ServerConfigurationDetails` without arguments. The volume tests need a configuration for `VolumeDetail` and `VolumeManager`, which probably now take one too. They can use a function-local static pair of manager and configuration, where a static manager constructed first keeps the reference valid. The download tests can pass `ServerConfigurationDetails::sharedInstance()` explicitly. Any other callers in the project still need a look.

Some behaviour must stay the same. The rules are still handed on in the file's order, because later rules refer to earlier ones. Exclude lists are still ignored when there is no `exclusionRule` object, because the nested checks stay inside that branch. Values of the wrong kind still leave the lists empty.

The tests should pin down three things. A configuration read from an admin file with rules leaves `hasCombinedRule("aa_bigtmp")` true, with `excludeFiles` equal to just "aa_bigtmp" and `excludeDirectories` equal to just "zz_tmp", all on the injected manager. Exclude lists without rules leave the injected manager's lists empty. Wrong-typed values leave `excludeFiles` empty. Because each test owns its manager, these checks now hold regardless of which tests ran before.